Today a database can only be finished all at once: the tables and their required records, and then the named-objects and group dictionaries and the current settings. The DXF reader needs to complete the tables on their own, before the objects exist. So the two halves should be callable separately, while completing the whole drawing behaves as it does now.

completeDrawing does everything in one body. First it makes the block, layer, linetype and other tables through MakeTable, and ensures the Standard text style and the ACAD regapp. After that it creates the named-objects dictionary if nod is null, ensures ACAD_GROUP, and falls back clayer to layer0. A caller that wants only the tables in place, such as a reader partway through a file, has no way to get that without also creating the dictionaries and the settings. I split the body at that boundary into completeTables and completeObjects. completeDrawing becomes the two calls in the same order, so its effect is unchanged.

The second half depends on the first. clayer falls back to layer0, which the table half probably sets, so completeObjects must only run after completeTables. I'll note the order in the header comment. The DXF reader work on ownership and cleanup goes in alongside this, and I still need to check where the reader ends up calling each half. A test should pin down that completeDrawing on an empty database still yields the same tables, records, dictionaries and current layer.